VXSceneControl builds the installed plugin version file path by hand in two places, CheckPluginUpdate and GetPluginVersion. The path should come from one place that PluginVersionFile owns, so these callers cannot drift apart or from the rest of the version-file handling.

Right now CheckPluginUpdate and GetPluginVersion each join PluginSettings::GetConfigFolder() with g_strPluginVersionFile to find the local version file. After that they check it with QZR::QZFile::IsExist. CheckPluginUpdate calls PluginVersionFile::Discard() when the file is missing. GetPluginVersion logs ELe014 when the file is missing. So the code that knows how to discard the version file and the code that finds it are in different places. If the file name or folder ever changes, every copy of that join has to be updated.

I'll give PluginVersionFile a static InstalledPath() that returns the full path, and have both functions call it. The existence checks, Discard() and the log codes stay as they are.

Other places in the project probably build the same join and still need a look. InstalledPath() should return exactly the path both functions used before. A test should pin down that InstalledPath() equals the config folder plus the version file name, and that the missing-file branches still run.